The command line is gaining options whose values should be positive decimal numbers, the same kind of number the [analysis] settings take. Today the settings code alone can check such a number, and only inside its own file. The options should accept and reject exactly what [analysis] does: hexadecimal, inf, nan, zero, negatives, overflow and trailing junk are all refused. Users then get one consistent rule for numbers.

ReadPositiveDecimal lives in the settings source's anonymous namespace, next to ReadInt and ReadAnalysis. It refuses any text with x, X, i, I, n or N in it, which keeps hex, inf and nan out before strtod sees them. It then asks that strtod use up the whole text, apart from trailing spaces or tabs. Last, it asks for a finite value strictly greater than zero. The argument-parsing code is getting new options such as the braking window and stop speed, and those probably want this same rule. Copying the function there would let the two copies drift apart, so I'll move it out of the anonymous namespace to just after it. I'll also declare it in the settings header, beside LoadSettings, and move its doc comment there, noting that this is the rule [analysis] uses.

ReadAnalysis still calls it. A declaration from the header, if the header is included, or the definition placed before its callers should keep that compiling; I should check which one it relies on. The behaviour doesn't change, so a test should pin the edges through the public name: "0", "-1", "1e999", "0x10", "inf", "nan" and "5x" give none, while "2.5" and " 3 " give a value.